The file stream needs to work with the reworked platform file system and the codec, which now lives in its own namespace. File calls now report why they failed, not just whether they did. The decoder now gives a fuller report than a single "damaged" flag. Opening, creating, writing and closing must keep the stream's existing 0/1 results. The stream should keep the decoder's full report. That report must also survive when a reader detaches the codec before the end of the data, where today nothing is kept.

Today `FileStream::Open` gets its handle from `fileSystem.OpenExisting`, and `Create` gets it from `CreateAlways`. `Close` and `Write` treat the file system's bool as success. On the decoding side, `DecodeInto` sets `dataDamaged` from `codec->DataDamaged()` only once the codec signals the end. `DetachCodec` deletes the codec without looking at it. So if a reader stops early and detaches, whatever the decoder found is lost, and the stream still reads as "not damaged". The file system interface now has a single `Open` taking a mode and an out handle, and it returns a status for `Read`, `Write` and `Close`. The codec types are now under `codec::`. This file no longer matches either.

I keep the stream's public contract exactly as it is and adapt underneath it. `Open` uses the read-write mode, which keeps the current rule that a file which cannot be written cannot be opened. `Create` uses create-always. `Close` and `Write` reduce the status to `.ok()`, because callers only know 0 and 1. I keep checking `fileHandle` against `kInvalidFileHandle` rather than switching to the returned status. This works only if every implementation writes the invalid handle on failure. The Win32 one does, by storing `INVALID_HANDLE_VALUE`. The POSIX and in-memory ones still need a look. `Close` still drops the handle whether or not the close succeeded.

For decoding, I replace the bool with a stored `codec::DecodeReport`. `AttachCodec` resets it to a default report. `DecodeInto` takes `codec->Report()` at the end of the data. `DetachCodec` also takes the report before deleting the codec, but only when the codec was decoding (`!codecEncodes`). An encoder has nothing to report and must not overwrite a previous decoder's result. Taking the report twice at the normal end is harmless. The member declaration, the accessor callers used for the damaged flag, and the namespace wrap all belong in the header too. Callers such as the resource stream and the expand helpers probably need updating to read the report. `END_OF_STREAM` and `LzwCodec` now need the `codec::` qualifier. The whole file moves into `namespace stream`.

Tests should check several things. Opening a missing file returns 1 and leaves an invalid handle. Create then write then close returns 0 at each step. A failed close still returns 1 and clears the handle, so a second close returns 0. Detaching a decoder partway through damaged input keeps a report that shows the damage. Re-attaching clears it. Detaching an encoder leaves the earlier report as it was.